A timer added while the timer queue's thread is sleeping toward a far-off deadline must still fire on time. A later timer added alongside it must not be lost or delayed. Timers still pending must stay queued. No test covers this today.

The queue's thread probably sleeps until its earliest deadline and is woken when a timer is added. The rule I want pinned is that it wakes only when the new timer is due before the one it sleeps until. That rule has a risk. If the check compares against the wrong deadline, or misses an update, an earlier timer sits behind an hour-long sleep. A timer added between wakeups could also be skipped. I'm not relying on timing-sensitive assertions about wakeup counts. Instead I test the outcomes.

First I arm an hour timer and sleep briefly so the thread settles into that sleep. Then I add a 20ms timer, a 2h timer and a 1ms timer, in that order. The mix gives sooner, far-later and soonest cases. Both short timers must fire well within a generous 5s wait, and Pending() must report exactly the two long timers still queued.